The test sources don't match the project's formatting style. Macro continuations, long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped at a narrower width than the style uses, and include order differs from file to file. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. I want the test files to be exactly what the formatter produces under the project's settings, with no change to what any test checks or to the names of the generated test cases.

The Jet fixture tests in this file are wrapped by hand at a width narrower than the project's formatter uses. The backslashes that continue `SKIP_WITHOUT_FIXTURES()` are aligned to that narrower column. The `QueryCities(1)` expectation is split over two lines. The `QueryTickedPrefectureCities` expectation puts its vector on a separate indented block. `INSTANTIATE_TEST_SUITE_P(BothFiles, JetEdgeFixture, ...)` breaks after the suite name and again inside the name-generating lambda. Sibling test files have the same problem: parameter lists are packed one way, include order is not sorted, and the formatter would rewrap everything. The cause is simply that these files do not match what the formatter produces with the current settings. The fix is to run it over them and accept its output, rather than hand-adjusting a few lines to look closer, which would only drift again.

Because this is formatting only, the main thing I need to watch is that nothing in the formatter's output changes meaning. The riskiest spot is in another file, where the expected postal reply is written as the adjacent literals `"\x81\xA7" "101-0041"`. The split is deliberate. Written as one literal, the hex escape would swallow the following digits. The formatter places the two pieces on separate lines, which keeps them as two concatenated literals, and I must not merge them into one string while tidying.

The macro's continuation backslashes only move further right. I still need to confirm that nothing trails any backslash and that the final `GTEST_SKIP()` line stays unterminated, so the macro still expands the same way. In the postal test file, the include order becomes alphabetical, so `fixture.h` comes after `engine/postalcode.h`. That is fine only if `fixture.h` is self-contained, which it probably is, but it is worth confirming with a build.

The Japanese string data in the expectations, such as "札幌市中央区" and "オー'タウン", is multi-byte. The formatter's column counting may place those lines past the visible width, and that is acceptable; I leave the literals byte-for-byte untouched.

The parameterised names must stay the same: "Plain" and "WithPassword" here, and the names generated from the row's `name` field elsewhere. Anything that filters tests by name then keeps working. To verify, I build and run the whole suite and check that the same tests pass and skip as before, including the Jet tests that skip when `test::FixtureDir()` is empty. Running the formatter again in check mode over the test directory should then report nothing, which is the real proof that the churn is gone.